Barrier creation still goes through the whole stage scene via a global pointer and quietly returns an empty handle when there is none. The stage entity code is moving off the scene object onto a narrower field. This file should follow so it depends only on what it uses.

Today MakeBarrier reads StagePointer, returns an empty Handle<Barrier> if it is null, and otherwise spawns into stage->barrierList. That is the only reason this file includes stage_scene.h. The sibling files are already switching their spawn helpers (SpawnEShot, SpawnLaser, SpawnBomb) to Field() and dropping the null guard. Barriers should match, so the entity code no longer depends on the full scene type. I'll swap the include for stage/field.h and spawn via Field().barrierList.Spawn(owner, colour, radius).

The edge case is the removed null check. Field() returns a reference, so there is nothing to test against. The plasers file now guards with IsOpen() in Emit, but the other spawn helpers don't, and I'll follow those. I still need to check whether any caller of MakeBarrier or KeepBarrier runs outside a live stage. A test should confirm that a barrier made during a stage still lands in the field's barrier list and that its handle resolves.